The edit dialogs for departments and meetings each carry their own private copy of the same small helpers: one that creates a child control with an object name and a fixed geometry, and one that makes a 70×16 label with text. The copies are identical and can drift apart, and any new edit dialog would have to paste them again. I want one shared way for these dialogs to lay controls out at their designed positions with their designed names. The dialogs' appearance, names and behaviour must stay exactly as they are.

In the department edit dialog, an anonymous namespace inside the Department namespace defines a template `place<W>` and a function `label`. `place` constructs a widget of type W with the given parent, sets its object name from a Latin-1 C string, and sets its geometry to the given x, y, w and h. `label` calls `place<QLabel>` with a fixed width of 70 and a fixed height of 16, then sets the text. The constructor of `Tfrm_EdtDepartment` uses these to place every label, line edit, check box and push button. The meeting edit dialog has a byte-for-byte copy of both helpers in its own anonymous namespace, and its local `picker` helper builds on `place`.

That duplication is the whole problem. Nothing is broken at runtime, but two copies of layout code that has to produce the same results are a maintenance trap. If someone changes the label size in one file, the dialogs quietly stop matching. Every new dialog would also need another copy.

I am moving both helpers into a shared header that only has the header content, with a comment on what it is for, and giving them names that do not collide with local names in every file: `PlaceControl` and `PlaceLabel`. A shared .cpp with an explicit instantiation is one option, but the helper has to work for any widget type. Keeping it as a template in the header, with the label function marked inline, avoids ODR trouble and avoids a new translation unit in the build. I considered keeping the names `place` and `label` at global scope, but they are very generic. `label` especially would clash with local variables and members in dialog code, so clearer names are worth the rename. The header includes QLabel, QString and QWidget itself, so it does not depend on the include order in each dialog.

The behaviour has to stay the same. The label dimensions stay 70 by 16. The object name is still built with QLatin1String from the same literal. Every coordinate passed in the constructors stays untouched, only the function names change. The remaining code in both dialogs is left as it is, including the password echo modes, the autoDefault settings and `hint` in the department file. The anonymous namespace in the department file still holds `hint`, so it stays. The meeting file's namespace keeps `wholeSeconds` and `picker`, and `picker` now calls `PlaceControl<QDateTimeEdit>`.

Beyond the two dialog sources, the new header has to be reachable from their include path. If the build lists headers explicitly, the header probably belongs in that list too. Other edit dialogs in the project may hold the same private copies. I should search for further `place<` and `label(` definitions and convert them the same way, or they will keep drifting.

A test should build each dialog and check, by object name, that every control exists with the expected type and geometry. For example, `edtDepId` should sit at 112, 28 with size 153 by 20. `lblDepId` should be 70 by 16 at 42, 33 with its text. `edt2` and `edt3` should be in password echo mode. In the meeting dialog, the pickers should still use the display format `yyyy-MM-dd HH:mm:ss`. Lookups by name matter because other code probably finds these controls with findChild.